The name box accepts any length of text, but the menu only shows 16 characters of a name and prints '?' for anything outside printable ASCII. The box should stop at 16 characters, and the status line should show the name as the menu will display it.

Right now `textEdited` stores whatever is typed into Text1 in `nameBox_` and asks for no refresh. The user never sees that the menu truncates the name or replaces characters. I want to cut on characters, not bytes. So I split the text with `romc::splitCharacters` and, when there are more than `romc::kMenuNameLength`, resize the string at the byte where the first extra character begins. That avoids leaving half of a multi-byte UTF-8 sequence in the box. Only when I cut do I refresh Text1, because overwriting a box the user is typing in would fight their cursor. I always refresh the status line.

The status line needs a menu-name preview on its second line. That requires `menuCharacter` to come out of the anonymous namespace and be declared in the header. The comment in the Qt form about when the model names a box also has to change. The test should pin down several cases: a 16-character cut for ASCII input, a cut for two-byte characters, no cut for short input, 'é' shown as '?' and named as unshowable, '?' itself not being flagged, and an empty box adding nothing to the status line.